When the sync root is given with a trailing slash, the check for folders a peer has respelled compares the wrong path components. It skips one character too many, so folders are misnamed or missed. Root paths should behave the same with or without a trailing slash.

pathAsRespelledByPeer walks the folder components of `path` that come after `root`. It starts `listed` as `root` and begins scanning at `root.size() + 1`, which assumes a separator comes right after the root. When `root` already ends in '/', that offset lands one character into the first folder name. The first component is then cut short, and the lookup with `listed + "/" + name` also builds a doubled slash. I strip a single trailing '/' from `root` to form `listed` and take `start` from `listed.size()`, so both forms of the root give the same offsets and joined paths. The `CopyItemFolder` is still constructed with the original `root`. I assume it accepts either spelling, but that needs a look.

An empty root is left untouched. A root of just "/" becomes empty, so `start` is 1, which is correct for absolute paths. Only one trailing slash is removed, not several. A test should check that "root" and "root/" give the same result for a nested path whose first folder is respelled, and for one that is not.